The 32-bit fast decode loop is slower than it needs to be. For every length code taken straight from the table, it still tests separately for a slow lookup, a literal and end of block. For every distance code, it also compares the bits needed against the bits held before it can take the quick route. Those tests almost never fire, but they sit on the hottest path. The common length and distance cases should pay for as few tests as possible. Decoding must stay exact, including a distance code whose bits exactly fill what one refill provides.

Today `FastLoop32` handles a literal/length entry that is not a plain table literal in four steps. It tests `kSlow` and calls `lit.Slow` if set, saves `buf` and drops the code, then tests `kLiteral`, then tests `kEndOfBlock`. Only after all that does it build the length. A length from the table, which is the case that matters, passes all three tests. The distance side is similar. After the probe and refill it tests `kSlow`, then compares the entry's total bits (`e & 0xFF`) against `count & 0xFF`. If they fit, it drops them together. If not, it splits the code and its extra bits around one more refill.

The rare outcomes can share one gate, `e & (kSlow | kEndOfBlock)`. Inside it I run the slow lookup, then handle a literal that came from it (drop, store, refill, probe the next entry, continue), then end of block. A table length falls through after a single test. This relies on every literal found directly in the table having been taken by the literal branch earlier in the turn. The loop's existing shape suggests that, but I want to confirm it before leaning on it. If it holds, no table literal can reach this point without `kSlow`. An end-of-block entry still reaches its test whether it came from the table or from `lit.Slow`, because that test sits after the slow lookup inside the gate. Literals and end of block carry no extra bits, so `saved = buf` can move below the gate and serve only the length.

For distances, the count comparison exists because a code plus its extra bits can exceed what a refill guarantees. A refill leaves at least 24 bits. A distance found in the fast table is at most `DistTable::kTableBits` long, and extra bits run to 14. So if `kTableBits + 14 <= 24`, every table hit fits and needs no comparison. I will state that with a `static_assert` next to the code, so that widening the table later breaks the build instead of the decoding. Only entries flagged `kSlow` go to `dist.Slow` and then to the existing fit-or-split logic, which I keep as it is.

I considered something smaller: keep the test order and only hoist the count check. But the three-way branch on the length side is the bigger cost, and one mask test covers everything rare on both sides. Moving the split logic out of line is another option, but a call inside the loop already proved costly for register pressure, so it stays inline.

The comment above the function describes the old arrangement: a distance code followed by a conditional refill for its extra bits. I will rewrite it to explain the new split. A table distance code with its extra bits (10+14 at most) fits without a test. A longer distance code, decoded canonically, is the only one that may need the extra refill. The rest of the comment, on input and output margins and refill counts, still holds. The loop still refills at most three times between bound checks, so I will only reflow that part.

The test to pin this down is the existing stream with distances beyond 32768 and 14 extra bits, run for two code-length limits. With codes up to 15 bits, the longest distance codes take the slow path and need the split refill (29 bits). With codes capped at 10 bits, they are all table hits, and code plus extra come to exactly 24 bits, the boundary the new assertion relies on. Both must decode to the expected output in a stream long enough to stay in the fast loop.